This part of the code, and the files around it, does not follow the project's formatting style. Many signatures, conditions and calls run past the column limit. Several small helpers put their whole body on the same line as the signature. That makes the code harder to read and review side by side, and it makes formatting checks noisy. I want these sources, the matching header declarations, and the related analysis, content and test-helper code to conform to the standard style. Behaviour must stay exactly the same.

Right now the page-map code packs a lot onto single lines. The helpers i32, u16, usableRecordOffset, isAnalysedType and resetPageMap each keep their body on the signature line. Several other lines run well past roughly 100 columns: the signatures of isLastAllocationPageOfSmallClusters, applyIamClaim, recordLink, recordPfsPages, recordFragmentPages and matchFragmentPages, the markPfsByte call inside recordPfsPayload, and the two guarded conditions in the recording passes. None of this is a logic problem. It is simply code that was never run through the formatter's column and short-function rules.

My approach is purely mechanical. I wrap at the column limit, aligning continuation parameters under the opening parenthesis. Every function body goes on its own lines, even when it would fit on one. i32 and u16 are short enough to fit, but the style does not allow single-line functions, so they get expanded too. A single-statement for or if body that would overflow moves to the next line, as with the scramble loops in scramblePage and unscramblePage. I considered shortening names or pulling conditions into locals to avoid wrapping. That would be a real edit mixed into a formatting pass, and it would make the change harder to verify, so I leave every identifier and expression as it is.

The spots that need care are the unbraced ifs that now span lines. In recordPfsPages, the check of isLastAllocationPageOfSmallClusters combined with the page[8191] and page[8190] test must still guard only the assignment of n to 3996. The parenthesised disjunction must stay intact when the line breaks at the &&, so the precedence does not change. In recordFragmentPages, the continue after the verifyPage check must still belong to that if. The ternary in the markPfsByte call, pid == 1 ? j : std::int64_t{pid} + j, moves to a continuation line unchanged. I break the expression only between operands or at argument commas, never inside a cast or brace initialiser.

The same treatment has to reach the other places that share these signatures and style. The header declarations of recordPfsPages, recordFragmentPages and matchFragmentPages get the same wrapping so declaration and definition read alike. The chain-analysis code calling matchFragmentPages and recordFragmentPages has long lines, including the distance ternary in nearestMember and the logLine error message; the message text itself must not change. The content-file scramble loops, contentTrailer and readContentSectors signatures need the same treatment, and so do the test helpers pfsPageMarking, ownedPage and AnalysisWorld. Other sources probably need the same pass as well; that still needs a look.

Because no token changes except whitespace and line breaks, the compiled behaviour should be identical. I will diff the token streams, or at least reread each wrapped condition, to be sure no brace or parenthesis moved. The unbraced ifs matter most here, since a misplaced line there would silently change which statement the condition controls.

For testing, the existing analysis tests built on AnalysisWorld should pass unchanged. They cover PFS recording, IAM claims, page links and fragment matching, and any semantic slip would show up there. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That confirms the style is now applied consistently and will stay stable.